The "Clear Human Voice" dialog, which asks whether to keep the bass and below what frequency, has no test of its own. Its result handling and its defaults are private and cannot be checked directly. I want a test that shows what the dialog starts with, and what it hands back on OK when the box is ticked and when it is not. Later edits should not quietly break what the user gets.

KeepBassDialog currently exposes only keepBassHz() publicly. OnOK and the keep_ checkbox and hz_ text field are private, so a test has no way to drive the dialog or check its controls. Text parsing is a separate concern: keep_bass_hz in keep_bass_entry gets its own table test. That table covers accepted entries like "120" and "80.5", and rejected ones like "0", "-5", "1e3", empty, a trailing space and "80,5". So the dialog test only needs to cover the wiring. I'd rather move OnOK into the public section and add small keep() and hz() accessors than give the tests friend access. This matches the pattern the VolumeDialog test already uses, where a CallAfter fills in the field and then confirms.

The test builds the dialog with silentResult true. It checks that the title is "Clear Human Voice", that the box starts ticked, and that the field reads "120". Next it types "80.5", confirms, and expects ShowModal to return wxID_OK with keepBassHz() equal to 80.5. Then it reopens the same dialog, unticks the box, confirms, and expects std::nullopt. Reusing one dialog also confirms that an earlier value does not carry over once the box is cleared. The test needs the keep_bass_dialog.h include.